The test sources do not build cleanly when several are compiled together, for instance in a combined build. Two fixtures each declare a file-local schema string under the same generic name, and a stray helper is likely to clash or warn. The suites should build together without any change in what the tests check.

This fixture declares its script as kSchema inside an anonymous namespace and hands it to ScriptDatabase m_file. The script is the 200,000-item table with mixed-case names, NULL amounts and occasional blobs. Another test file also has an anonymous-namespace kSchema, for a smaller ITEM table. Anonymous namespaces keep names unique per translation unit only. If the build merges sources into one unit, which is probably why this comes up, the two definitions collide.

I could wrap each fixture in its own named namespace, or leave these tests out of the merged build. Renaming the constant is smaller and says more: kPagedSchema names what this data is for, and the other file's becomes kItemSchema. Every use of the old name in this file has to follow, including the m_file initialiser. I still need to check for any other reference. The unused vehicleName helper elsewhere goes for the same reason. The schema text itself stays the same, so the tests should pass unchanged. The real check is that a combined build compiles.